The benchmark's multi-event badge evaluation measures almost nothing today. The fixture gives every participant only the five common disciplines, and a badge counts only when every event of the age's set is done, so the evaluation probably lists no badges at all. Its timings therefore say little about a real sports day held for the badge. The badge part should run over participants who have done all the events of their badge set, with stable values across runs. The overall result list must still be measured on the unchanged five-discipline data, and the summary should say what data each part covers.

Right now one loop in main times both reports per round. It runs the overall result list (select, prepare, PDF), then the badge evaluation through SelectDLVMehrkampfabzeichen, and skips round 0 as a cache warm-up for both. Both run over the same fixture competition, and the summary line says every participant has five disciplines. The badge code needs a full set per age, and the common five lack some of those events, so the badge timings most likely come from an evaluation with no badges to lay out.

My fix is to fill in the missing events before the badge rounds. The ones the five lack are Ball80 for ages 8 to 11, 75m for 12 and 13, 100m for 14 to 17, and Ball200 for 12 to 15. For each one, a single UPDATE on wettkampfdaten sets the Selected column and the Value column, with names from DisciplineColumn, which is why the Wettkampfdaten header gets included. It filters by "Alter". Values have to be plausible and the same on every run, so I take a base value and scale it by 0.9 plus (rowid % 40)/100, which spreads results from 0.9 to 1.29 of the base. A run's value is stored as a fraction of a day, so its seconds are divided by 86400. That unit is my reading of how times are stored, and I still want to check it against how the rest of the code writes run results. All four updates go in one db::Transaction so the setup is one commit, and afterwards dmData->DBCalcNew() recomputes scores so the evaluation sees points for the new events.

Changing the data affects the overall list: the check overall.rows != 5 * participants assumes five disciplines each. A per-round toggle or a separate fixture would be heavier. Instead I split the single loop in two. The first loop keeps the overall list exactly as it is, with its own failure print and warm-up skip, and pushes raw, select, prepare, PDF and total. Then the data is completed and recomputed once. The second loop does four rounds of the badge evaluation alone, with its own error string and t0, skips round 0 as before, and collects only the badge figures. The badge ratio is still printed against median(raw) and goalMs(participants), so the comparison stays with the raw baseline from the first loop.

On edge cases, ages outside the listed ranges get no extra events, so anyone younger than 8 or older than 17 in the fixture still lacks a full set. That is fine for a benchmark, though the age spread the fixture creates is worth checking. The ranges overlap (Ball200 for 12 to 15 alongside 75m and 100m), and because each UPDATE writes only its own discipline's columns, the order of the updates doesn't matter. Since the spread depends only on rowid, repeated runs give the same values, so timings stay comparable.

The summary line needs to say that the badge evaluation also uses the events each badge set lacks, so the printed numbers aren't read as coming from identical data. The failure print in the first loop now reports only listOk, and the second reports only badgeOk.

For checking, the existing failed condition still has to hold, with overall rows at five per participant, which confirms the overall list ran before the data changed. I should also make sure the badge evaluation now yields a real number of badges. Whether the failed condition already asserts something about badge rows needs a look, and if it doesn't, a non-empty badge list is the thing worth pinning down.